Today the finance charts reach the organiser window's finance sheet through a bag of optional callbacks. Any callback left empty is quietly replaced by a default: no chart, kind 1, or no totals shown. A caller can wire up half the needs and nothing complains. The charts should instead state in one place everything they need of the window, so the compiler catches a missing piece. The same should hold for the exports and the prints.

Right now FinanceCharts copies a ChartDeps struct of std::function members: translate, overviewChart, overviewKind, stateHost, stateKind, setStateKind and showTotals. Every call site guards against an empty function, except where translate is handed straight to the loaders. DrawFinanceChart falls back to kind 1 and ShowStateChart skips setStateKind. DrawStateChart only shows totals if a callback was set. Those fallbacks hide wiring mistakes, and each use repeats the null check. I am replacing the struct with an abstract ChartSide class whose members are all pure virtual. FinanceCharts keeps a reference to it, and the side must outlive the charts. The null checks then go away, and a side that forgets a member fails to compile. The loaders still take a Translate function, so I add a private translate() that wraps m_side.translate in a lambda rather than changing their signatures. ReportDeps becomes a ReportSide class in the same style. One window class can then implement the finance, chart, export and report sides together, with the existing defaults written out in it.

overviewChart and stateHost can still legitimately return null, and the callers keep checking for that. The existing test that builds ChartDeps with only overviewChart set needs a full ChartSide. It returns the view, kind 1, and a null state host. That test should still pin down that the shown overview redraws when the finance entries change.